The source tree is laid out by hand and inconsistently. Some lines run past the width the rest of the code keeps to, brace placement varies, and trailing comments are padded to whatever column someone picked. In this header, the comments on the application event declarations sit at one fixed column, which is well past the code on short lines. Each later edit then reopens the question of layout. The wanted outcome is that this header, like the rest of the project, matches one agreed automatic layout. A formatting pass should leave it unchanged, and there should be no change in meaning.

The header declares the App_send* family with short trailing comments giving the event code and payload, for example "// 7 {key, 0}" and "// 14 {a, b}". Today those comments are padded to one shared column. That column is far to the right of the short declarations such as App_sendEvent8 and App_sendEvent19. Declarations that are longer, like App_sendPointer15 and App_sendEvent21, break the alignment anyway. So the padding is neither consistent nor minimal, and any new declaration forces someone to re-pad by hand.

The rest of the project is being brought under one layout with three traits. Long lines wrap at a fixed width, so the setScreenSize declaration and replaceTarget get continuation lines. Namespace braces stay on the opening line. Trailing comments align only across runs of consecutive lines. Under that last rule, the first five declarations line up with each other at the width of the App_sendEvent14 line. App_sendEvent16 and App_sendEvent17 form their own pair. App_sendEvent19 stands alone, so its comment follows after a single space. App_sendEvent27 sits directly under App_sendEvent26, so its comment moves out to match that line's comment. The same rule shrinks the padding in the HostContext field comments elsewhere.

I could hand-tune one global column and keep it. But that is exactly the drift I want to stop, and it would disagree with whatever the formatter produces next time. Accepting the formatter's grouping keeps future reformatting idempotent. Nothing else here needs to change. The comment blocks between groups, such as the note on code 3 and url ownership, already fit the width and keep their wording. No signature, default argument or declaration order is touched.

The edge cases are only visual. The App_sendPointer15 and App_sendEvent21 lines, with their trailing comments, must still sit within the line limit and not get wrapped. The multi-line App_sendPointer18 declaration must keep its continuation indent under the opening parenthesis. For checking, I need no new test. The existing event tests should build and behave identically, and running the formatter over this header should yield no further edits.